Saving a text file leaves things behind or changes them when it should not. If the program is cut off mid-save, a half-written temporary stays beside the settings file forever. Saving through a symbolic link may replace the link instead of the file it points to. A private file may end up with looser permissions after a save. A power cut during a save must leave either the old file or the new one, never an empty one. Saves should keep links and permissions intact, and leftover temporaries from interrupted saves should be cleaned up without touching a save that is still running or files that only look like temporaries.

Today writeHostFileAtomically hands the whole job to QSaveFile: open, write, cancelWriting on a short write, commit. That is compact, but it leaves three things to Qt's defaults that I need to control. I can't say exactly what QSaveFile does with links, file modes and syncing, and I can't rely on it. When a process dies before commit, it leaves a temporary named like "<name>.XXXXXX" beside the real file, and nothing here ever removes it. So I will write the temporary, sync it and rename it myself with POSIX calls.

The write path goes like this. If the host path is a symlink with a resolvable canonical path, I write to that target, so the link survives and the file it names is the one replaced. A dangling link falls back to the given path. I split the encoded path at its last slash into folder and name, with "/" or "." when there is no real folder part. The temporary is hidden and carries the pid and a random base-36 number: ".<name>.<pid>-<random>.tmp". I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so a new file still follows the umask. If the target already exists, I stat it first and fchmod the temporary to the old permission bits, so a file that was owner-only stays that way. Then I fsync, close, and rename over the target. Any error on the way unlinks the temporary and comes back through FileResult::fromErrno. After the rename I open the folder and fsync it too, ignoring failures there. At that point the new file is already in place.

The byte loop that retries on EINTR and treats a zero-length write as EIO already exists as a local writeAll in the trash code. Instead of copying it, I move it into a shared PosixIo::writeAll and have both callers use it. That touches the trash file's includes and its reserveName call.

For cleanup I add TextFile::removeStaleTemporaries(logicalFolder). It maps the folder to a host path and lists plain files, hidden ones included, skipping symlinks. A name matching the own-temporary pattern is stale only if its pid no longer runs. kill(pid, 0) decides that, with EPERM counted as running, and the pid must be positive and fit in pid_t. A name of the QSaveFile form, anything followed by a dot and exactly six alphanumerics, is stale only if the name before that suffix exists as a regular file. Six letters such as "backup" match the shape, so requiring the base file is what keeps "noter.txt.backup" alive when no "noter.txt" is there. Before unlinking, I check with lstat that the entry is a regular file. The function returns the count removed. Where it gets called, probably at startup for the settings folder, still needs a look.

The test should set up one folder holding a real file, a six-character leftover of that file, an own temporary with an unlikely pid, one carrying the test's own pid, a ".backup" file with no base, and names with two and seven trailing characters. Exactly two should go, and the rest should remain by name. Then it should save through a symlink to an owner-only file and check four things: the content lands in the target, the link is still a link, group and other read bits are still off, and a second cleanup finds nothing and the folder still holds five files.